The basket page offers no keyboard shortcuts for choosing a customer through the open-basket guides (Ctrl+M, Ctrl+B, Ctrl+N). Its basket also does not refresh when a customer is loaded while the page is on show. Representatives should be able to switch customers from the keyboard. Each shortcut should be available only to the users it applies to, and the basket on screen should follow the customer who is loaded.

Today the page's musteriSec runs a choosing path through the basketview helper. That helper loads the customer with musteriYukle and then, for a representative, clears the account movements, announces the lock state and runs the overdue, cheque and special-ageing steps. Nothing on the page binds Ctrl+M, Ctrl+B or Ctrl+N to these paths. Nothing refreshes the basket when a customer is loaded from elsewhere. I'll make three QActions on the page, one each for the PlasiyerAcikSepet, MusteriAcikSepet and TumAcikSepet paths. Each is window-scoped, starts hidden and disabled, and is exposed as a public member so the main window can add it to its own actions. I'm not using page-local QShortcuts like F5, because the main window owns these shortcuts. ayarlariUygula will enable and show each action according to secimYoluAcik for the current user and settings, so the Tüm path stays off for non-office users.

I'll also add musteriDegisti, which calls actSepetOpen only when the page is visible. That way a hidden page doesn't query the database. The post-selection block in the helper becomes its own secimSonrasi, probably so the main window can run the same follow-up after its own load. A customer switching accounts still gets none of it. The tests should check that Ctrl+M is enabled with the right key sequence and that Ctrl+N is disabled for this user. Triggering Ctrl+M should load the chosen code through the PlasiyerAcikSepet lookup. musteriDegisti should fill the grid while the page is shown. After a plain customer session and ayarlariUygula, Ctrl+M should be disabled and Ctrl+B hidden.